A rig sounds different depending on the oversampling factor in play when it was built. The engines divide the effect's work into pieces sized by the factor they start at. So loading an archive, restoring state or starting the plug-in while a non-default factor is selected gives a model a different sound from the same model in a rig that started at the default. Every rig should sound the same for the same settings.

Separately, only one cabinet file is kept ready. Overlapping archive and cabinet requests can therefore lose a file that a rig still needs and force it to be read again.

Today every caller passes a factor into makeRig: instantiate passes self->factor, setupCall and restore pass self.factor, and the worker's archive job passes message.factor, which sendArchiveRequest copied from the instance. makeRig puts that value straight into setup.factor. The engines size their slices of work by the factor they start with, so a rig made at, say, a raised factor keeps that slicing even after the factor is changed, and a model whose sound depends on the slicing differs from rig to rig. I want makeRig to take no factor at all and to always start from kQuorleDefaultOversampling. run() then moves the rig to the asked factor on its first pass. That way the start is identical whatever was playing, and a comment on setup.factor should say why, so nobody threads the factor back in. The factor field of the message then serves kBuild only, and kArchive stops filling it. I still need to confirm that run() really applies the factor to a fresh rig before its first audible block.

While I'm in the signature I'll add a kept argument for the cabinet store. The single storedFile/storedResponse pair becomes a map keyed by choice. stockShelf takes kept and drops copies below it before looking one up. The render thread computes kept as the larger of fileGood.serial and fileFloor for both archive and cabinet requests, so copies that a later rig may still need survive. makeRig gets kept last with a default of 0, so instantiate, setupCall and restore drop nothing. I'll pass message.kept from workArchive. The stockShelf check now also requires file to be non-zero, as before.

Tests should build a rig while a non-default factor is set, switch it, and compare its output sample for sample with a rig started at the default and switched the same way. They should also check that a stored file chosen at or after kept is still reused after an intervening request, while older ones are freed.